The event lookup panel's public interface still uses the old form-control names: txtlookup, cbolookup, cmdlookup2Click with a button index, txtlookupGotFocus and the like. Callers and tests have to know which index means "Lookup" and which means "Cancel Lookup", and the names say nothing about what each member does. I want the panel to expose plainly named operations and state (searching, cancelling, choosing a result, editing a criterion box) so the code reads by intent. Behaviour should stay exactly as it is.

Right now EventLookup has a Button enum with LookupButton = 0 and CancelButton = 1. The public cmdlookup2Click(index) only branches on that index to the private lookup() and cancel(). The criterion boxes go through txtlookupClick, DblClick, GotFocus, LostFocus, KeyPress, KeyDown and Change. The state is txtlookup, txtlookupBackColor, cbolookup and cbolookupVisible. I could keep the dispatcher and give it a better name, but an int that picks an action is exactly the indirection I want gone. So I am dropping the enum and the dispatcher, and I am making the private lookup() public as search() and cancel() public as well. Each of the other handlers gets a name for what the operator does: chooseResult, clickCriterion, doubleClickCriterion, enterCriterion, leaveCriterion, typeCriterionKey and pressCriterionKey, plus editCriterion for a text change. The members become criteria, criterionColor, results and resultsVisible. I'll keep one comment that maps cmdlookup2(0) and cmdlookup2(1) to the two methods, so the widget names still connect.

Every caller has to follow. The LookupPanel button lambda now branches itself, with 0 calling search and anything else calling cancel. It also connects chooseResult to the combo's activated signal and editCriterion to textEdited. The widget object names such as "cbolookup" stay as they are. The constructor and the search body change only names, with the same clearing order and the same ResultsPrompt handling. The tests need their calls and member reads renamed. Their expectations must stay the same: the found titles, the visibility flags, the prompt text, and an empty list when nothing matches.